The media JSON's "kind" field decides whether to print null by comparing display names to strings. So it depends on what those names are, not on the media kind itself. No disc, an unrecognized disc, or an unreadable kind should reliably give null. Every real kind should appear by name.

Right now MediaJson calls MediaKindName(media.kind) and then emits null only when that name equals "None" or kBookTypeNotAvailable. The check is coupled to display text. If a label is reworded, or two kinds share a name, the null decision silently changes. It is also unclear from the strings which enum values they are meant to catch. MediaKind::Other, for example, may or may not render as one of those strings. The intent is simpler: a kind has no name when there is no medium, when it is an unknown kind, or when reading failed.

I'll decide on the enum directly. NoMedium, Other and Failed produce null, and every other kind gets its MediaKindName. This is better than adding more string comparisons. The book_type, raw and blank fields stay as they are. Whether Other previously printed a name is worth a look, because this may change output for that case. Tests should cover each of the three excluded kinds giving null and one real kind giving its name.